When related-term output is requested, the older-run merge path never produces it. Results come back without the related terms the renderer expects. The related-term and similar-keyword work should run for that path too, after the records are merged and before they are sorted. Any side file it writes must follow the same rule as the result side files: it is created fresh, or it is one this run already wrote. It must never be written through a link or over anything else found under its name.

Today this file keeps an anonymous-namespace helper, createText. It opens a side file with createExclusive at kResultFileMode, and on EEXIST it falls back to openRegularForRewrite, so a link or other non-regular file planted under the name is never written. outputFilterResult and writeIndexListFile use it. So does writeSimilarKeywordFile, which sits here next to similarKeywordCheck. Because the helper is file-local, nothing outside this file can create a side file with the same guarantee.

The need comes from the merge path. searchAndMerge in the older-run flow should call getReltermString from the related-terms module when queryOption.relterm_output is 1, right after getRecordList and before resultSortMode. It should be bracketed with markTime like the neighbouring steps, and its jobs run in worker threads. The similar-keyword writing belongs with that related-term work rather than with result-file output, so I am moving similarKeywordCheck and writeSimilarKeywordFile out of this file. Their new home needs the guarded creation that createText gives.

I could copy the exclusive-create-or-rewrite logic into the related-terms code. That would leave two copies of a rule whose whole point is to stay consistent. Instead I am moving the helper out of the anonymous namespace and exporting it from the header as createResultText, returning UniqueFile. Its body stays the same, and the rename makes clear at call sites in other files what kind of file it makes. The two callers here switch to the new name, still through the local File alias. The header comment records the contract: null when the file cannot be had. The header also gains an include of system/lines.h. The existing similarKeywordCheck declaration and comment stay there, so its definition must now be provided where the similar-keyword code moves, and I need to check that nothing else still expects it here.

Edge cases carry over unchanged. If createExclusive fails with something other than EEXIST, or openRegularForRewrite refuses a non-regular file, the result is null. If fdopen fails, the descriptor stays owned by UniqueFd and closes. The filter file is written twice in one run, once with the fast output and once with the whole result, and the rewrite branch must keep allowing that. The moved similar-keyword writer still returns false for empty candidates, and it still skips a candidate that matches the query case-insensitively or scores below the threshold.

Tests should check that createResultText creates a new file with the result mode and reopens an existing regular file for rewriting. It must return null for a symlink or other non-regular entry under the path. The similar-keyword writer should keep its count limit and its filters after the move. With relterm_output set, the merge path should invoke the related-term step before sorting.